The MIDI player can only report its position as whole minutes and seconds. That is too coarse for tests checking that playback follows the rendered audio and stops at the song's end. Tests also cannot jump to a spot in a song without playing up to it. The player needs a millisecond position that tests can read and move. The header should also document what happens at the end of a song and without a device or soundfont.

Today CMidiPlayer offers GetMinutes and GetSeconds, which return the whole minutes and the seconds part 0..59, or -1. Playing starts from a position rounded down to a second, and the only way back is Stop, which rewinds. For audio tests that capture the mixer output, one-second resolution can't confirm that the position tracks rendered samples. Reaching near the end of a song means waiting in real time. So I'm adding GetPositionMs, which returns -1 when no song is open, follows samples while playing, and stops at the song's end. I'm also adding SetPositionMs, a test-only seek. It works only on an open song that isn't playing, clamps to the song's length, and returns false otherwise. Restricting it this way keeps the game on the Stop-rewind path and avoids seeking the sequencer while it renders.

I'm also writing down behaviour that is probably true already. A song plays once, and after it ends the player stays "playing" but silent. Open fails quietly without a device or soundfont. The implementation file needs a matching change. Tests should pin down these points: -1 when closed, false from SetPositionMs while playing, clamping past the end, and the position freezing at the song's length.